The "wait for another user?" questions are worded differently depending on where they are asked. A read blocked by a writer asks one text, a write blocked by a writer asks another, and readers holding up a commit have a third text kept in a different module. There should be a single wording for "another user is writing" and a single wording for "readers are holding up the commit", shared across the app. Separately, moving an unchanged action to another project should not store the action before it is copied.

Right now the tests check the confirm boxes against three texts. `operations::waitForOtherUserText` is asked when a write finds the lock held. `common::WaitToReadQuestion` is asked when a read finds an exclusive lock. `operations::waitForReadersText` is asked when readers block a commit. The first two describe the same thing, another user writing, so I'm folding them into one common question. The readers question moves beside it in common, so there are two questions, one per cause. I'm doing this instead of keeping a per-caller text in operations because the read path, the write path, the import batches, the memo save and the page grid all reach the same wait code. The headers that hold the wait and the lock probably get reorganised to match, so their includes need updating. Every test that expects one of these boxes has to name the new shared questions.

In the action manager test for a move that fails after the copy, the forced failure count drops from 2 to 1. The unchanged action no longer stores itself before it moves, so only the copy's write gets through and the erase is refused. That test should pin down that the original row survives and that the "Cannot Delete this Record" error still appears.